An option the program does not know should be an error, not something it quietly ignores. Today `picorant --frobnicate` starts the window as if the option were not there. `--check` with a bad option only fails with exit status 2, and nothing pins down what is printed.

Wanted: any unknown option, or `--export` given without a folder, is reported the way command-line tools do. That means a line on standard error starting with `picorant: ` that names the problem, then the usage, nothing on standard output, and exit status 2.

Qt's own options, such as `-platform offscreen`, `-style=fusion` and `--reverse`, must keep working, including next to `--check`. Anything after `--` is a file name, not an option.

Right now, deciding whether to run as a console command looks only for our console flags: help, version, `--check` and `--export`. An argument outside that list simply does not make the run a console one, so a mistyped option falls through to the window. The existing test covers a single case. It checks that `--check` next to `--no-such-option` gives status 2 and asserts nothing about the output, so nothing protects the plain "unknown option alone" case or the text the user sees.

The hard part is telling "unknown" apart from "not ours". Qt accepts its own options, like `-platform`, `-style` and `-reverse`, with one dash or two, some of them taking a value. QApplication strips these out, probably only once it is constructed, and that is after we need to decide where the run goes. So I can't just hand everything to a strict QCommandLineParser, because it would reject Qt's options. I want a small scan instead. It knows our value-taking options (`--data-dir`, `--test-hook`, `--export`) and Qt's value-taking and flag options. It skips the value when it is the next argument rather than after `=`, and it stops at `--`. The first option left over counts as unknown, the run becomes a console one, and it fails with the message and usage on standard error.

There are several edge cases the tests need to pin down. A single-dash unknown option, `-frobnicate`, must be caught just like a double-dash one. With `--no-such-option=1`, the whole argument including `=1` is what gets named. A lone `--export` with no folder is a different fault, and its message should mention `--export`. `-style=fusion` carries its value inline, so the next argument must not be swallowed. `-platform offscreen` takes its value as the next argument, so `offscreen` must not be read as a stray. After `--`, something like `-Dtld1500.log` is a file name and should still start the window. A lone `-` is shorter than two characters, so it is not treated as an option.

In the recognition table I'll add three rows. An unknown option makes the run a console command. The Qt options mix does not. A file after `--` does not. I'll turn badOption into a data-driven test with four rows: the option alone, one dash, one next to a check, and the missing export folder. Each row asserts status 2, empty standard output, standard error starting with `picorant: ` and containing the expected message, and the usage text, checked by looking for `Usage: ` and `--check`.

One more test covers the combination a script might use: `-platform offscreen` together with `--check --data-dir` on a good record folder. It must exit 0 with empty standard error, so Qt's options neither fail the check nor hide it. While I'm in the file, I'll also rewrap the long `WriteBytes` call in the spoiled-ranking test to fit the line width. That changes no behaviour.